The main game window can now be shown enlarged by a whole-number scale factor, but the level editor still opens at its native size. Next to an enlarged game window it looks tiny, its palette strip sits in the wrong place, and clicks would land on the wrong pixels if its views were simply drawn larger. The editor should open at the same scale as the main window, with the room and the palette strip enlarged as crisp pixel blocks. Clicking and dragging should hit exactly the pixel under the cursor, and the window should be sized and centred to match.

Right now TForm2 builds its two SurfaceViews at one-to-one size over Image1 and Image2. It puts the strip at a fixed y of 384 and passes raw widget coordinates from the mouse events straight into Image1MouseDown, Image1MouseMove and Image2MouseDown. FormCreate resizes the window to 512 by 416 plus the menu bar, and centres it using offsets of 248 and 240. All of this assumes one screen pixel per surface pixel. Once the main window runs at Form1's scale, the editor has to follow it, or it stays small and its geometry is wrong.

I'll read the factor from Form1->scale() so both windows always agree, and pass it to each SurfaceView, which now enlarges and paints at that factor. I'll place the strip at Image1.height() times the scale, so its offset comes from the room surface and not from a literal. The editor's handlers work in surface pixels, so every mouse position goes through the view's pixelAt instead of being truncated. That keeps the hit-testing logic in one place, inside the view that knows its own scale, instead of dividing by hand in each lambda. Image1.fillBlack and the strip loading stay in surface pixels and need no change.

Window size and placement scale the same way: 512 and 416 times the scale, the 240 top offset times the scale, and a horizontal offset of 256 times the scale minus 8 times the scale. At scale 1 that still gives 248. One edge case: pixelAt floors, so dragging left of or above the view now yields -1 where truncation used to give 0. Image1MouseMove probably clips its coordinates, but that needs a look. A test should pin down that at scale 1 the window size, position and mouse mapping are unchanged. At scale 2, the strip should sit at twice the room's height, the window should be 1024 wide, and a press at widget point (3, 5) should reach Image1MouseDown as (1, 2).